The DecimalDigits test compares exponent, sign and digits one field at a time, so a failure shows only the single field that differs, not the whole result. The test should compare the entire result against the expected value and print both readably when they differ.

Right now GivesExponentSignAndDigits calls DecimalDigits, keeps the DecimalDigitsResult, and makes three separate EXPECT_EQ checks on Exponent, Negative and Digits. When one of them fails, gtest reports only that member. I can't see at once whether the other two were correct as well. The Real6 and LocaleValues tests have the same split-field pattern. They are moving to whole-value comparisons backed by a shared printer header, tests/support/CalcValuePrinters.h, so I'll include that header here too.

With it in place, the check becomes one EXPECT_EQ(DecimalDigits(c.Value, c.Precision, c.Decimals), c.Expected). That depends on DecimalDigitsResult having operator== covering all three members, and on a PrintTo that shows each of them. I still need to confirm both, in the printer header or in Format.h. If the equality leaves out Digits, or compares it loosely, the test gets weaker without any visible sign. The existing parameter cases should still pass unchanged.